A form's design-time state is whatever its constructor builds. A saved design is compared against that state. Today a constructor can read another form, so the baseline can differ from one run to the next depending on what else exists. That case should be rejected as a programming error. Separately, each form's design-time snapshot should be fixed right after construction.

Today `Workspace::form` looks up a name and throws a ProgrammingError for an unknown one. Otherwise it runs the factory under a quiet scope and registers the result. Nothing stops a factory's constructor from calling `form()` for another form. That creates the other form, or reads its current state, inside what should be a self-contained design-time baseline. A saved design compared against that baseline could then change meaning between runs.

I want a counter of constructors in progress, `building_`, kept next to the other depth counters and raised by a `DepthScope` around only the factory call. If `form()` needs to create a form while it is above zero, it throws. An already-created form is still returned first, so that check probably needs a look. The load step runs outside the scope and may still read other forms. Right after the factory returns, the form settles its design time: caption, single controls, and array rows.

Tests should cover three things. A constructor that reaches a not-yet-created form throws. A load step that reads one succeeds. Array rows loaded later pick up their design-time state.